Several sources in the command-line tool and its tests do not match the project's formatting style. Some lines are too long, continuation indents drift, there are stray blank lines, and wrapped expressions are laid out unevenly. The sources should be brought in line with the formatter's output so that later diffs show only real changes and the style check passes. Behaviour must not change.

In the command-line session code, the checks and messages are correct but their layout has drifted. The chained conditional in ParityText puts the first `?` in a different column from the one below it. The `known` test in Run breaks after the second `||` instead of filling the line after an `=` break. The trace lambda in OpenLink runs past the column limit. In Finish, the message ternary is split in the middle of a string concatenation. So the need is purely layout: I format these the way the formatter would, and I do not rewrite the logic. Turning the nested ternaries into if/else, for example, would be a code change hiding in a formatting pass, and it is easy to get wrong.

The same pass covers the other sources that drifted: the test helpers and peer, with argument alignment in ControllerPeer::Reply, wrapped initializer lists in the ZrkCtl and device-operation tests, a doubled blank line before LinkTestBench, and the exchange_frame call. No identifiers, strings or values change, and the Russian messages stay byte-for-byte the same. A new test would add nothing here. The existing suite passing unchanged, and the formatter reporting no further edits, is the evidence that behaviour did not change.